When a file stands where the Downloads folder should be, the runner page gives the user no proper word on why no run can start. The failure comes out as a raw English message from the path code and is probably treated as an error of the program itself. I want the window to say it plainly: as a line in the run's log and as a notice, in the window's current language, as soon as the runner page opens and again at every press of Start. Start must stay usable, so that once the user removes the file, a press runs and writes the report.

Today `makeWhenMissing` in the paths code throws a plain `Exception` whose text is built in English, with the reason either taken from the error code or set to a fixed phrase about a file being in the way. `MyFormParametersProvider::doValidate` asks `ks::Paths::instance().downloads()` for the folder while it builds the export file name and does not catch anything. So the failure leaves validation as an ordinary exception. It probably ends up with the uncaught-exception handling and the crash mailer, and nothing in the window explains it in the user's language. The only check on it is a provider unit test that runs validation on a thread of its own, so that the per-thread path cache resolves afresh, and compares the English text.

The fix belongs on both sides of that exception. The paths code should throw a `FileSystemException` that carries the path and the system's `error_code`, turning "created nothing but still no folder" into `errc::file_exists`. The provider can then catch that one type, ask `SimpleRunnerText::fileFailure` for the reason in the window's language, and wrap it in a new `downloadsNotMade` text with an English and a Dutch version. I could have caught the generic exception and shown `what()`, but that message is English only and could not follow a change of locale.

The provider has to say it where the run's lines go, so I fire a `FormErrorEvent` on the event bus and also show a scaffold notice in the exception-notice colour, clearing older notices first. Validation runs first while the page is being built, before the runner below the form listens. So the telling is posted as a microtask and holds the context through a `QPointer` in case the widget has gone by then. Anything that fails inside that task goes to `reportUncaught`. Before returning false I set the form-valid flag to true. The form itself has nothing wrong with it, and keeping Start enabled is what lets a later press succeed once the cause is gone.

The provider now needs a real context to read the flag and the bus from, so the old thread-and-nullptr unit test no longer fits. I am cutting it back to the missing-flag case and leaving a note that the window test covers the folder. Since paths are cached per thread and process, the end-to-end test must call `ks::Paths::forget()` after putting a file in place of Downloads. Otherwise the folder already resolved by earlier tests would hide the failure.

The end-to-end test should pin down the whole story. After logging in, the runner page shows exactly one error line in the `WorkerRunnerModel` store with the English text, and the notice shows it. Start is enabled. Pressing Start adds a second identical line. Switching the locale to nl_NL through the `KSLocaleModel` read from the log widget relabels the button "Start verwerking", and pressing it adds the Dutch line with "Bestand bestaat al." as the reason. Comparing the complete list of error lines each time shows that no step tells it twice or drops it. The screen reader should have announced both texts.

Finally the test removes the file and presses Start. The run must finish with the progress gone, the Downloads folder now a directory, and a non-empty `.log` report in it. The crash text has to stay empty, because a folder that cannot be made is the user's environment and not a fault of the program. That last check is what separates this from today's behaviour.